Saving camera setup to a card is fragile today. If the card fills up or the write fails partway, the existing time.cfg can be left damaged or replaced by a partial file, and stray files can be left beside it. A clock file that cannot be deleted when System Time is off also goes unreported. Either way the camera can pick up a wrong or stale time. On failure the old clock file should stay exactly as it was with nothing left beside it, and a clock file that cannot be removed should be reported as a failure that names time.cfg.

writeClockFile already returns a result carrying ok and an error string, and a folder that cannot take the file is reported with "time.cfg" in the message. What I can't rely on is how it behaves when the write itself runs out of room. If it opens time.cfg in place and truncates it, a full card leaves a half-written or empty file. The camera would then read that as its clock. The other half is System Time turned off. The file is supposed to go away then, and if the delete fails and that isn't treated as an error, the camera keeps setting itself from a stale time while the user is told it saved.

The approach I want is to write the new content somewhere beside the target on the same card and only swap it into place once it is complete. On any failure the leftover is removed, so the directory ends up holding just the original. The setup.xml writer needs the same treatment, and the controller has to report either failure as not saved. For the clock file I'll pin down two things. First, with a FullCard fixture allowing only a few bytes, the write fails, time.cfg still reads "2011_01_01_00_00_00", and the folder has exactly one entry. Second, when time.cfg is a non-empty folder that can't be deleted and sysTimeEnable is "0", the result is not ok and the error mentions time.cfg.